The status dot's halo is drawn by a separate sibling widget that paints the whole dot on the dot's parent. That widget has to be re-placed on every move, resize, show, hide and reparent. A top-level dot gets no halo outside its frame. The field's focus ring has the same overflow need, and I want one shared way to draw outside a widget's frame, including past the parent's clip.

Today VLStatusDot keeps a QPointer<QWidget> to a private Halo class that lives under the dot's parent. placeHalo() runs on ParentChange, Move, Resize and Show. It sets the halo's geometry to the dot's geometry grown by ceil(haloReach) and stacks it under the dot. On Hide it hides the halo. While a halo exists, the dot's own paintEvent paints nothing. The result is two paint paths. A parentless dot has no halo at all and clips itself. halo() returns nullptr in that case.

VLField has the same problem: its ring overflows the box. So I'm moving both onto a shared detail::Overflow. It takes the owning widget, a reach, and a paint callback, and it probably paints beyond the owner's frame and the parent's clip. The dot factors its drawing into paintDot(). paintEvent always calls it, and Overflow calls it too. The event switch reduces to repainting the halo on an environment change, and the destructor still deletes the halo. halo() moves out of line, because Overflow is only forward-declared in the header. The header comment needs rewording to match.

Tests should check that halo() is non-null even without a parent. They should also check that a grab of the dot alone still shows the dot, and that the halo reaches 0.225 × size past the frame and follows the dot when it moves.